Writing a long animation through the GIF handler is slow. Each Write call encodes its image on the caller's thread before it returns, so a multi-core machine does one frame at a time. Clients want an opt-in way to have images encoded on worker threads and still written to the file in order. Because Write would then return before its image is in the file, clients also need a call that waits until every submitted image is written. It should report how many images are wholly in the file and the first error. A failed image must not leave a file that looks complete.

Today the handler's Write does everything in line. It builds the image and applies the top-left transparency. Then it either hands the frame to m_differ.WriteDifference or writes the whole image with the header-and-rows path or GifWriteImageBlocks. A failure comes back at once as AVIERR_FILEWRITE. The destructor writes the trailer whenever a file is open and then closes it. Encoding and file output are one step, so there is nothing to hand to another thread. That is the cause of the slowness on long streams.

The option needs a home. I can't add methods to IGifStreamOptions2 without changing a published vtable. So I'm adding IGifStreamOptions3, derived from it, with its own IID. It carries SetParallelEncoding and FinishImages. QueryInterface then answers IUnknown and all three option IIDs with the IGifStreamOptions3 pointer, which is valid for every base. SetParallelEncoding follows the rule of the other options. Images already written went straight to the file, so the call returns E_UNEXPECTED once m_nImagesWritten is nonzero.

Inside Write I split encoding from output. The differenced image is prepared into an encode job, encoded, then written. That same job can be queued to a pipeline that writes completed jobs in order. The pipeline starts lazily on the first image. If it cannot start, m_bParallel drops back to FALSE and the stream writes serially as before. I keep the serial path rather than always routing through a one-worker pipeline, so the default behaviour doesn't change.

Errors change shape with parallel encoding. A worker's failure surfaces later, so Write checks m_pipeline.Error() first and returns it. FinishImages waits on the pipeline and reports ImagesWritten. In serial mode it returns m_hrWriteError and m_nImagesInFile instead. The serial write path has to keep those two up to date, counting only images written whole, and I still need to make sure it does. In the destructor, when the pipeline was started, I call Finish. The trailer is written only if that succeeded, so a file missing an image does not end like a complete GIF. When the pipeline was never started, the destructor writes the trailer as it always did.

Tests should pin down several things:
- Parallel output matches serial output byte for byte, with and without frame differencing and with local tables.
- FinishImages returns S_OK and the right count, both mid-stream and at the end.
- Writing continues correctly after a FinishImages call.
- SetParallelEncoding after the first image returns E_UNEXPECTED.
- A forced write failure is reported by the next Write and by FinishImages, and the file ends without the trailer.

The test helper that queries the options interface should move to IID_IGifStreamOptions3 so it can reach the new calls.